Publishing from the command line and signing in from the app each have their own copy of "read the storage account, then register it with the backend". The command-line copy also has its own wait for the WorkDrive private space and picks the iOS or Android job class by hand. The two copies can drift apart, and the command line has to rebuild that wiring itself. The publish command should get the account ready, and build the job for an .ipa or .apk, the same way the app does. Its output, error messages and cancel behaviour should not change.

Today `PublishCommand::run` checks the file name for ".ipa" or ".apk" and sets a boolean `ios`. It then constructs either `NewProcessController` or `NewAPKProcessController` directly. It creates a `ZelkoHostingBackend` and passes it in with `setBackend`. Separately it makes a `ClientManager` from the same factory and calls `getUserData`, storing the user in `currentUser()`. For Zoho it polls `privateSpaceId()` every 50 ms before calling `backend->addNewUser`; for other providers it registers right away. `stopEverything` has to remember to cancel both the account client and the backend. The sign-in session holds a near-identical read-then-register sequence in `readUser` and `register_`. That duplication is the real problem: two flows doing the same account preparation with slightly different details.

I want one shared "account ready" routine that takes a provider, a parent QObject and a set of callbacks. The callbacks are: user read, user ready, and failure tagged with which step failed. The CLI keeps its own wording by prefixing "did not give the account" only when the read step fails. A registration failure passes the reason through as before. The sign-in session uses the same routine, plus a register-only entry for self-hosted users it already holds. Putting ownership under a parent QObject is better than keeping cancel handles around. Cancelling becomes `account.reset()`, and whatever the routine has in flight dies with it. I could keep the client and backend objects in the command and only share the Zoho wait. But that would leave two registration paths, and `stopEverything` would still need to know about each piece.

For the job itself, a small factory keyed on package kind, `makeHostingJob`, replaces the hand-picked constructor. The same factory gives an optional kind from the file name, so "not an .ipa or .apk" stays the same usage error. The JSON output still adds `manifestLink` only for the iPA kind. Since I stop calling `setBackend`, I need to check that the job uses a working default backend when none is injected. The controller header still documents the backend as a seam, so this is probably fine, but I must confirm it.

There are a few edge cases. The "Registering the user" step text used to be skipped on the Zoho path while the private space was still unknown; now the read callback sets it for every provider. That is a small, welcome alignment. `finish` calls `stopEverything`, which resets the account object, and the failure callback can call `finish`. So the shared routine must tolerate being destroyed from inside its own callback. I need to check how it guards against that, probably with deferred deletion or pointer guards. The ready callback must still check `exitStatus < 0` so that a timeout or Ctrl-C that already finished the run does not start the job. The Zoho private-space wait now lives in the shared routine, and I should confirm it keeps an equivalent wait.

Other parts change with this. The sign-in session drops its private helpers and now stops its guard and emits `signedIn` from the shared ready callback. The controller gets a kind description with its steps and inspector factory, which the Android job fills in. The includes in the command shrink: the hosting backend, the APK controller and the Zoho client are no longer needed there.

Tests should pin down the following. Publishing an .ipa yields JSON with `manifestLink`, and publishing an .apk yields JSON without it. A read failure reports the provider label with "did not give the account". A registration failure reports the backend's reason. A timeout during the account read exits without ever starting the job. And for Zoho, registration waits until the private space is known.